The workspace tests route page calls through the whole program's command table, so every test drags in unrelated commands such as theme handling. Each feature's tests should reach only the commands of the area they exercise. That keeps them isolated and makes a missing command show up as a failure.

Today WorkspaceStage passes true to SignedInStage. That flag makes the stage install the program-wide invoke_handler from main/command_table.h, which dispatches every command the application knows. So a workspace test also answers set_theme and other commands from other areas, and a workspace case can quietly pass through another feature's code. SignedInStage is changing so that it takes a commands::CommandTable and always installs commands::table_handler over it. That fits: each area now gives its own command list, such as language_commands, local_files_commands and desktop_commands.

Here I build the table from embedded_workspaces::workspace_commands() and include that header in place of main/command_table.h. I also fix the header comment so it says calls go to the workspace commands. One edge case is that the default stage now installs a handler over an empty table instead of none, and I should confirm that no SignedInStage user relied on having no handler at all. Tests should show that the workspace calls still answer as before.